Loading a large scene file is slower than it should be. The parser pays a per-character cost on every byte it reads. It also checks every word it reads against the whole keyword table one entry after another, and every word of a scene gets looked up. For big scenes this adds up before rendering even starts. Scenes should load faster. The tokens recognised, the keyword codes returned, the line counting and the errors reported must all stay exactly the same.

The scanner reads every character with std::fgetc, in skipPast, nextSignificantChar and collect. fgetc locks the stream on each call. A scene file is read by a single thread, so that locking is pure overhead on the hottest loop of the parser. I'll route the reads through one small helper that calls getc_unlocked. Keeping it as one function means the choice lives in one place and carries a comment saying why. The ungetc in collect can stay as it is: it pushes back one character, and mixing it with unlocked reads on the same single-threaded stream is fine. getc_unlocked is POSIX, not standard C++. If the project builds anywhere without it, that platform would need a fallback, which is worth checking.

Trouve_MotCle walks liste_motcle linearly and compares chaine with each keyword's text. I'll build a static unordered_map from string_view to code once, on first use, and look chaine up in it. The static initializer is thread-safe and runs once. The views point into liste_motcle's text, which I expect to have static storage; I should confirm that before relying on it. One edge case is duplicate words in the table. The linear search returned the first match, and emplace also keeps the first insertion, so behaviour matches. When a word is found, mot_cle is set and the code returned; otherwise the function returns TOKEN_WORD and leaves mot_cle untouched, as before. The new includes are string, string_view and unordered_map.

A test should parse a scene that uses every keyword and check that each yields the same code as the table. It should also check that an unknown word gives TOKEN_WORD, and that line counts in error messages are unchanged across comments and newlines.